The utility boxes on the ladder (the on-line point box, the second-set arithmetic boxes and the rest of the utility and communication kinds) draw too narrow for their catalogue titles, so most titles get clipped inside the box. The default box width and every per-kind width should grow so that most titles fit. The pixel tests for these boxes must follow the wider geometry: picture position, right border, output pins and the rung out to the outlet. They should also confirm that the rung stops at the outlet and does not run past it.

Today each kind in the params kind table carries a box width of 19 columns, and the drawing code falls back to a default width of 19 as well. With that width the on-line point box spans x 98 to 168. Its 32-pixel picture starts at x 117, and the second-set AddF box puts its output pin at x 171 and ends the rung at x 264. At 19 columns most catalogue titles do not fit in the title area. I am raising the width to 25 both in the kinds table and in the default, using one shared value in the table so that no row keeps the old 19 by accident.

The width has to go up everywhere, not just for the boxes whose titles overflow today. If the communication boxes and the second utility set used different widths, the rows would stop lining up, and the tables are easier to keep right when every row reads the same value. Choosing a width per title would mean measuring text while laying out the box. That would tie the geometry to the font, and the pixel tests could then no longer use fixed coordinates.

Going by the old and new coordinates, the six extra columns add 84 pixels. The box's right edge moves from 168 to 252, so its last black column is 251 instead of 167. The picture is centred, so it moves by half that, from 117 to 159. The output pin column moves from 171 to 255 and the outlet end from 264 to 348. The left-hand values stay the same: the left border at 98, the input pins at 94, the bottom edge at row 104, the rung start at x 3, and the pin-free column at 95 on the on-line point box. That matches kBoxLeft being unchanged. I will update the coordinates in the comment above the on-line point test too, so it keeps describing the real box.

The edge I want covered is the rung past the box. Checking only that x 348 is black would still pass if the line ran on to some later fixed position. So I will add a check that x 353 on row 0 is background, which shows the line ends at the outlet. The empty second output row at y 91 stays background at the new pin column, so the AddF box still draws exactly one output.

Outside the drawing code, the element factory test now expects both utility families to be built. Its created count adds 25 communication boxes and 129 second-set boxes, and the list of families still missing keeps only the function blocks. In this test file the table of families, kinds and pin counts keeps the same eight cases; I am only re-wrapping the loop to the wider line limit. The same formatting pass also reflows a few long lines in the kind-params object and the buffer services, with no change in behaviour.